Two problems affect replacing an output. First, on a file system without a journal, a power cut soon after a write can leave an output that cannot be read, because its record may reach the disk before it is linked anywhere. Second, on a file system mounted with `discard`, freeing the old file's blocks holds up the rename. Each output should survive a power cut as old or new and complete on either kind of file system, and letting go of the old file should not slow the commit.

Today `publish()` gives a file made without a name its hidden name with `linkat` on `/proc/self/fd`. That happens after `flush()` has already run `fdatasync`. On a file system without a journal, the flush writes the file's record as it finds it, and that record still counts no link, so a power cut can leave the output unreadable. The rename also drops the last reference to whatever stood at the name. On a `discard` mount, freeing those blocks waits for the disk inside the rename. Separately, `finishWriting` starts writeback with `sync_file_range` on the thread that makes the outputs. I want that work left to the flush, off that thread.

I will move the naming into its own step, `nameHidden()`. It returns early when the file was created under a hidden name. `ReplacingFileSet::commit` calls it for every file before `flushTogether`. `publish()` still calls it, so a standalone file keeps working. To keep the freeing out of the rename, `publish()` holds what the name stood for in `replaced_`, with -1 when there was none. `takeReplaced()` hands that over, and the destructor closes it if nobody took it. `commit` then returns the held descriptors in a holder type, so a batch can close them on its committing thread. Every caller of `commit` needs a look.

Tests should pin down that an unnamed file already has a link before the flush. They should also check that `takeReplaced` returns -1 when nothing existed and a descriptor otherwise, and that an untaken descriptor is closed on destruction.